Creating an archive or adding files to one compresses and encrypts each row one after another on a single thread, so large batches are slow on multi-core machines. Rows should be prepared in parallel, with a user-settable thread count that defaults to one per processor. Results, messages and failures should still appear in row order.

Today CreationWorker and AddToArchiveWorker loop over rows serially. Each row takes a ScopedWorkingFolder, calls ReadOriginal for Delete Original rows, then CompressEntryFile and EncryptEntryFile on the dialog's one engine, and stops at the first failure. Extract All is probably serial in the same way. To run rows in parallel, each worker needs its own engine copy. That means ReadOriginal cannot rely on the dialog's engine member, so I make it static and pass the engine in. The engine copy constructor also gets an overload that takes a different UiHost. The other option is to lock one shared engine, but that would serialize the work again.

The dialog keeps an atomic threadCount, where 0 means one thread per processor, and ThreadsForRun resolves it. The worker count is capped at the number of rows. Work on the threads fills in results and updates the progress labels. Message boxes, flags, marked originals and failures are handled on the finishing side in row order, so output matches the serial order and a failure still stops at the same row. Tests should check that flags and marked entries keep row order, that a failure in a middle row stops the run as before, and that a thread count of 1 behaves like the old loop.